Animation track loading can trust a header too much. A flag track allocates its bit buffer at whatever size the header gives, even when the chunk is too short to hold it. The float-track size check multiplies before comparing, so it might wrap. Both should reject a track the chunk cannot back.

In AnimTrackClass::Load I compute count from last, first and length. I then compare count * sizeof(float) with Get_Chunk_Length() - Get_Consumed(). If count is large enough, the multiply can wrap, and a huge count would slip past the check into the new[]. FlagTrackClass::Load has no room check at all. It derives size as (last - first + 8) / 8 and allocates that many bytes straight away, so a short chunk with a wide frame range still costs a large allocation before the read fails. The other loaders (htree, morph, delta tracks, snap points, mesh lists) are moving to a shared ModelChunkIO::Room_For(reader, unit), so I use it here too.

Room_For returns how many units of the given size fit in the rest of the chunk. Comparing the element count against that number avoids the multiply, so nothing can wrap. Probably it also guards against consumed exceeding length, but I should check. For the flag track the unit is 1 byte. A test should check three things: a header whose range exceeds the chunk makes Load return false, an exact fit still loads, and a length large enough to wrap the old product is rejected.